Reading a multi-megabyte disc file makes a full copy, and that copy is thrown away after parsing while the archive keeps bytes of its own. The parsed archive should hold on to the reader's copy as its bytes rather than duplicating it, and that storage should still return to the kept buffers for later reads. The aim is less copying and fewer fresh page faults per call.

Today a DiscReader returns a DiscFile or a failure text, where a DiscFile is a LargeVector of bytes mapped on its own. The comment on copy_disc_file says load_disc_archive keeps each copy once it is parsed, so the copy lives only until the parse is done. From there the archive probably holds its own bytes, which means a second buffer of megabytes and more pages faulted in. I want the parse to take ownership of the DiscFile itself as the archive's bytes (hsd/archive.h). Releasing that storage back to hsd/kept_buffers.h then has to happen when the archive goes, and also when a written file goes, rather than right after parsing.

Reusing kept storage for the archive is better than copying into it, because the copy itself is the cost we are trying to avoid. The constructor or load path of the archive in hsd/archive.h needs to accept a LargeVector by move. Its destructor, and the writer's, have to hand the buffer to the kept buffers. These comments need to say that. A test should check that after an archive is destroyed, the next copy_disc_file reuses kept storage, and that the parsed contents match the bytes that were read.